When a sequence's header declares more frames than its data actually hold, `info` only reports how many frames are reachable. It does not say how many of them are really present. I want both the text and the JSON output to report the present count, so users can see how much of a truncated or over-declared file they can actually get back.

Today PrintCheckText prints `reachable` and then `status`. CheckJson writes `frames_reachable` with no count besides `frames_declared`, and writes it as null when there is no check. The checker now keeps a `present` count: frames whose bytes lie wholly within the data. Frames cut short or lying past the end are not counted. A file whose trailer declares 40 frames but holds only a few should show the smaller number. `reachable` alone can't show this, because reachable frames include ones with no bytes behind them.

In text output I print a `present` line only when it differs from `declared`. That keeps the output of a healthy file unchanged, while a truncated one gains a line between `reachable` and `status`. JSON always carries `frames_present`, set to null in the unchecked branch like `frames_reachable`, so consumers see a stable key. Tests should cover two cases. For the cut-inside-a-frame file, text shows `reachable 5`, `present 4`, then `status truncated`. For the over-declared ser, `frames_present` matches the frames that fit, in both grey and colour modes.